Creating a zip archive through libzip32j.so loads the compression engine library from disk on every call and unloads it again when the call ends, so each call pays for loading it and throws away whatever compressors and threads the engine had set up. The module also allows only one call at a time, through one shared progress hook. I want the engine to stay loaded across calls, and a ZipRun entry point (with UnlhaRun and UnZipRun to match) that takes its own progress hook and can run alongside other such calls on other threads.

Today `run` calls `loadEngine`, which finds this module's folder with `dladdr` on `Zip`, opens `libizip32j.so` next to it with `RTLD_NOW | RTLD_LOCAL`, looks up `IZipUpdate`, and hands back a `unique_ptr` whose `LibraryCloser` calls `dlclose` when `run` returns. So every archive costs a full `dlopen`/`dlclose`, and anything the engine keeps between calls (its compressors, its worker threads) is torn down each time. Once calls can overlap, a per-call load is even worse: several threads would open and close the same library at once.

I want one engine per module, loaded the first time a call needs it and closed only when this module unloads. A namespace-scope object with a destructor that calls `dlclose` gives exactly that lifetime. I considered `std::call_once` or a function-local static for the lazy load, but both would remember a failure forever. If the engine library is missing on the first call and the user then installs it, the next call should find it. So I am guarding the load with a plain `std::mutex` and retrying whenever `handle_` is still null. The lock is held only around the check and the load, not around the compression itself.

For the edge cases: when `dladdr` fails or gives no file name, or `dlopen` fails, nothing is stored and the caller gets a null function, which `run` turns into `arc::kErrEngineMissing` as before. When `dlsym` finds no `IZipUpdate`, the handle is closed right away and `handle_` stays null, so the next call tries again. `update_` is only used when the handle was kept. The `<memory>` include gives way to `<mutex>`. One thing still needs a look: with the engine shared, concurrent `ZipRun` calls will call `IZipUpdate` at the same time, so the engine has to tolerate that. Probably its own reworked compression code is meant to, but I should confirm.

The concurrency itself lives in the shared module state. `callWithHook` counts the call without taking the exclusive slot and installs the call's own hook, so `makeProgress` returns the right one. `ZipRun` is a thin export over it with the same `run`. Unlha needs its lambda turned into a named `run` so both entry points can share it. The header documents the `Run` variants and the `ArcRunFn` typedef, and says the plain call is refused with 32799 while another call is in progress.

Tests should pin down several things. Two `ZipRun` calls on separate threads should both succeed, and each should report only to its own hook. A `ZipRun` with a null hook should run without any progress reports. A plain `Zip` made while a `ZipRun` is in progress should be refused. `ZipGetRunning` should be non-zero during either kind of call. If the engine library is absent, a call should return the engine-missing code, and a later call should succeed once the library is in place. Repeated calls should keep working without reopening the engine each time.